The calorvane-presets command-line tool can only show, list and write presets by building the whole plugin. It fakes a VST host callback to do that, and it points the settings directory at an impossible path through an environment variable so the machine's settings are not read or changed. This is fragile and drags the plugin layer into a plain file tool. I want `show`, `factory-bank` and `factory-preset` to give the same output and files as now, without a host, the plugin layer or any access to user settings.

Today the tool creates a full `Calorvane` with `quietHost`, a callback that answers only `audioMasterVersion` (with 2400) and returns 0 for everything else. `show` sets each record's values on that effect and reads back names, displays and labels through the VST calls into 64-byte buffers. `factory-bank` calls `saveBank` on the effect. `factory-preset` selects the slot and then calls `savePreset`. Before any of this, `main` sets `CALORVANE_SETTINGS_DIR` to a path under `/dev/null` so that reads fall back to first-use values and writes go nowhere.

The cause is that parameter formatting and preset files used to be reachable only through the VST class. That is why the tool had to act as a host and steer the settings store away. The parameter reading now sits on `CalorvaneCore`, which takes a plain `int` index and returns names and labels as `const char*`. Preset and bank files now live on the format-neutral `PresetStore`, and `CPresetSystemEffect` only forwards to it. So the tool can build a `PresetStore` for `model::kMainVariant` and a `CalorvaneCore` on top of it for `show`. It can call `saveBank(path)` or `savePreset(path, slot)` on a store directly for the two writing commands. I will swap the include of `calorvane.h` for `calorvane_core.h` and `preset_store.h`, and drop `quietHost`.

I could keep the `Calorvane` instance and just tidy things up. That still pulls in the host, the editor side and the settings store, and it keeps the environment trick. Constructing the core with its store is the smallest thing that formats values the way a host would see them. Dropping `setenv` is only valid if nothing here touches the settings store. The store also owns the two memories, which are settings-backed. I still need to check that building a `PresetStore` and saving from it never read or write settings; only recalling or storing a memo should.

There is one behaviour difference to watch. The old `getParameterName` copied at most 12 characters and `getParameterLabel` at most 9. The new accessors return the full strings, and `%-12s` pads but does not cut. If any name is longer than 12 characters, the `show` columns will probably change. I will compare against current output and decide whether that matters. Absent parameters still read "-" for the name through `isAbsent`, so those rows should look the same.

For `factory-preset`, the old path selected the slot first, which also applied its values to the live effect. The new `savePreset(path, slot)` serializes that slot's record directly. It silently does nothing if `preset(slot)` is null, but the slot has already been checked by then. The file should be byte-identical, provided `fileLayout()` on the store gives the same value count the effect used to announce. Older-layout records, with `valueCount` below `Param::PresetCount`, are still only read by `show` and formatted index by index. Exit codes still depend on `sink.failed`, so save errors keep reporting through the standard-error sink.

Tests should pin down four things. `factory-bank` and `factory-preset` for each factory slot must produce the same bytes as before. `show` must print the same names, values, displays and units for a current file and an older 30-value file. An out-of-range or unknown preset name must still exit with an error. Running every command with an empty temporary settings location must leave that location untouched.